I want to save a ride while the ball rolls and later replay it exactly, with the replay checking step by step that the ball goes where it went before. Today that can't be done. Each simulation step reads the step time and the user's force-circle input straight from live state while it runs, and nothing outside learns whether the step ran or what step length it used. So a run can't be recorded faithfully. Starting, stopping, repositioning and a fall reset should also mark where a recorded run begins and how it ends.

Today `StepSimulation(document)` takes everything it needs from outside the simulation on its own. It uses `sim.stepTime` as some other code left it. It calls `ComputeAppliedForce(document)`, which reads the force circle and pointer from the document. It also picks the step length itself: `maxStepTime` under "Pause each frame" or movie recording, and otherwise `stepTime` capped at `maxStepTime`. It returns nothing, so its caller can't tell whether the step was skipped (stopped, or a movie frame not yet captured) or what `h` it used. To replay a run exactly, I need exactly those facts, taken once per step.

I'll make the step take its external inputs as a value: a step time and a force input. It will return whether it ran and the `h` it used. `ComputeAppliedForce` then gets the force input instead of reading it, and the step writes the given time into `sim.stepTime` before the usual clamp. I could record inside the step by reading the UI state a second time, but the UI thread can change the pointer between the two reads. The record could then disagree with what the physics used. One copy, used for both stepping and recording, avoids that. The old one-argument overload stays as a thin wrapper that builds the input from `document.simulation.stepTime` and the current force input, so its other callers keep working.

The physics loop will own the recording. It builds the input, snapshots the switches, steps, and records the step only when it ran. A run needs a clear start and end. `RollBall` starts it through the physics control's ride, before the loop is set Running, so the first step can't slip past unrecorded. Starting takes a hash of the document. Its bytes include view settings the render thread writes, so I pause rendering first and resume it at the same point as before. `StopBall` ends the run with a stop reason before it sets `stopped`. A later step that finds the ball stopped then knows that it was not the cause of the stop. That step's own end, a pause or (after a fall reset) a reposition, probably has no effect once a reason is set. I need to check that the ride keeps the first end it is given.

`PositionBall` ends the run only when it is called from a command, not `quiet`. The quiet call comes from the physics thread during a fall reset, and the loop ends the run itself after recording that step, so ending it again there would be wrong. Everything ride-related is guarded on a physics control being present. Without one the commands behave as before.

The headless simulate path also launches with the position-fix-roll sequence. I'll move that into one function both paths can share, so a headless run starts the way a windowed run does. The header needs the new input and outcome types, and the force types need a plain value struct that a step and a record can hold.

A test should start a run, take a copy of the ride while the loop still records, then stop the ball and take the whole ride. The partial copy should have no end reason. The whole one should end with a stop, have more steps, and match the partial copy's ball centres step for step. A replay test should show that a recorded run steps again to the same centres, and report the first step where it doesn't.